The save dialog can write the data file and the HTML page, but the generated page holds nothing except the script-driven menu. Search engines and visitors with JavaScript turned off see no navigation at all. I want a checkbox in the save dialog, "Links in the page (for search engines and visitors without JavaScript)", that puts the menu's links into the page as plain HTML. It should only be usable when the page is being written. The program should remember the choice between sessions in the settings file, so people who want it don't have to tick it on every save.

Today TfrmBuild sets up the data, page and script checkboxes and turns their state into an output::SaveRequest in request(). That struct has no way to ask for static links. saveScript calls writePage with only the page path, the data path and a flag, so the page never gets plain navigation. The output side is growing support for this: a staticLinks field on SaveRequest, and saveScript rendering renderStaticNav from navMenuOf(project) into writePage. The command-line export is also getting a --links option. What's missing is the dialog's half. It needs a control, request() has to pass the choice along, and the choice has to last beyond one session.

I'll add cbLinks under the HTML row of the grid, spanning the full width. I'll wire cbHTML's toggled signal to setEnabled on cbLinks, because links with no page would mean nothing. request() copies cbLinks->isChecked() into r.staticLinks. The other checkboxes aren't remembered, but this one is meant to be, and that's where the persistence question comes in.

For persistence, the dialog doesn't currently know where the settings file is. I could thread a settings object through the constructor, but the constructor is already long, and other code may build the dialog too. Instead I'll add setSettingsPath(), which DesignerApp::start calls right after creating the dialog. It stores the path, loads AppSettings, and sets the checkbox from saveLinks(). While it does that, it holds a QSignalBlocker on cbLinks so the initial state doesn't trigger a write. When the user toggles the box later, the handler loads the settings file fresh, changes saveLinks, and saves it back. I reload rather than cache so I don't overwrite anything else that changed the file in the meantime. The new publish window also receives `settings`, so it probably reads or writes the same file. If the value already matches, I skip the write. If no path has been set, the handler does nothing, so a dialog created without settings never touches disk.

There are edge cases. The enabled state of cbLinks tracks cbHTML only through toggled, so if cbHTML starts out unchecked, cbLinks is still enabled at construction. The default path has the page ticked, so that is probably fine, but I should check it. Also, request() reports cbLinks->isChecked() even when the control is disabled. saveScript only uses staticLinks when createPage is true, so that does no harm. I also need to confirm that AppSettings has saveLinks/setSaveLinks and that a missing file loads as false.

For tests: with the box unchecked, request().staticLinks should be false, and ticking it should make it true. setSettingsPath should reflect a stored true and write nothing while doing so. Toggling should save the setting, and a reload should read it back. Unchecking cbHTML should disable cbLinks.